When a burst step mails many recipients, the mail session settings are worked out again for every single recipient. That means the password command runs once per recipient. A one-time token helper is asked over and over, and a slow helper slows down every message. A setting that cannot be used is also retried for each recipient. Within one burst, the settings should be resolved once and reused for every recipient. If they cannot be used, every recipient should fail with the same reason, without retrying.

Today ResolveMailSession does everything on every call. It parses the server, reads the security, login and check settings, and runs SessionSecret, which runs the password command. Nothing remembers the result, so the burst path pays the full cost once per recipient. The callers are probably the delivery code that handles each recipient. I'd rather not change their signatures, so I want the reuse to live inside ResolveMailSession itself.

My plan is a scoped guard, MailSessionReuse, declared in the header. BurstStep constructs it for its step before it loops over recipients. While the guard lives, a file-local pointer holds the step, the last server asked for, and either the resolved session or the refusal text. ResolveMailSession first checks that pointer. If there is no guard, or the guard belongs to a different step, it calls the real work directly. I move that work into an internal Resolve, so callers outside a burst behave exactly as they do now. When the server changes, or nothing has been stored yet, I resolve again. A caught SessionSettingError is stored as its message and rethrown for each later recipient. Any other exception escapes without storing anything, so that case is simply tried again on the next call.

The guard is not copyable and, as the header comment says, not nestable. A single pointer is enough for the burst case.

Tests should pin down four things: the password command runs once across several recipients in one burst; a refused setting throws the same message for each recipient without resolving again; a different server forces a fresh resolve; and calls made without a guard still resolve every time.